When a table is opened against a PostgreSQL server, sorting by a column gives a different order than the same table in a database file. Nulls land at the other end, and text follows the server's locale instead of byte order. Sorting should match on both engines, so users see the same rows in the same order whichever backend they use.

Today TableView::orderClause builds " ORDER BY field dir, rowid dir" with the quoted sort field. SQLite puts NULL before every value ascending and compares text bytewise. PostgreSQL does the opposite with nulls: they come last ascending and first descending. It also collates text by its locale. So the same column sorts differently per engine. I want one shared helper in the engine module, sortKey(engine, expression, order, text). On SQLite it leaves the term plain with an optional DESC. On a server it appends COLLATE "C" for text, plus NULLS FIRST, or DESC NULLS LAST when descending. The other call sites, such as the events query and report printing, can use the same helper instead of each one patching it locally.

Collation only applies to text, so I look up fieldIndex(m_sortField) and check fieldKind == Text. An unknown field (index below zero) is treated as non-text. The rowid tiebreak keeps the plain direction. A cross-engine test should compare ordering with nulls and mixed-case text.